The project has two separate helpers for filling "%1", "%2" placeholders in user-facing texts. The plot file-writing code has one that takes exactly two parts, and the node-table texts header has one that takes a list. They behave differently: one replaces every mark in a single pass, the other replaces only the first occurrence of each mark and then searches the growing result again. I want one shared fill routine that every caller uses, so messages are filled the same way everywhere and the duplicates go away.

Right now platform::plot::fill walks the pattern once. It swaps each "%1" or "%2" for the first or second argument and copies everything else. The second argument defaults to empty, so reasonOf passes only the error number. nodetexts::fillText instead loops over an initializer list, builds the mark "%k", and replaces only its first occurrence in the output string. That output already holds the parts inserted earlier. So if a file name contains "%2", the later step can replace that text inside the name. Each message then depends on which helper its module happens to use. The plot scene code also reaches into the file-writing header just to borrow fill, which is the wrong dependency.

I'll put one fill in a small text library and have the plot code and the node-table code include it. It takes a pattern and a braced list of parts. That fits both call shapes: the node-table calls already pass lists, and the plot calls only need braces around their arguments. It also allows more than two parts, which the header comment's "%1", "%2", ... already suggests. I'm not keeping the two-argument signature as a wrapper, because that would leave two entry points to drift apart again. Both old helpers and the fill declaration in the plot header go away, and the scene code switches its using-declaration to the shared one.

The single-pass approach from the plot version is the one to keep. Inserted parts must never be scanned again. A mark with no matching part should probably become empty, as the old default argument did for "%2". Tests should pin several cases: a part containing "%2" comes out verbatim, a repeated mark is filled each time, a missing part yields empty text, a "%" not followed by a digit is kept, and "%3" with three parts works.